When the link to the MySQL server accepts every new connection but then goes silent, a run never ends. Each statement waits out the time limit, the connection is rebuilt, and the same thing happens again, with no end. A run should rebuild a lost connection only a bounded number of times. That number should be configurable as "Neuverbindungen" in the [Verbindung] section of the shop profile, with a sensible default. Once the run reaches that number, the next loss should fail with a message that says why no further connection is made. A connection asked for on purpose afterwards should still work.

Today `BehandleVerlust` closes the dead handle and, unless the mode for the cause is `Ausloesen`, simply calls `Verbinde()` again. It has no limit, so a link that goes silent on every connection reconnects one time limit after another forever. Later failures with no handle, in `MitWiederholung` and `AusfuehrenStapel`, just say "Keine Verbindung zum MySQL-Server". That tells the user nothing about why the connection is gone.

I'll count reconnections in a member `neuverbindungen_` and compare it against a new `Verbindungsdaten::neuverbindungen`, which defaults to 5. When the count has reached the limit, I store an explanatory text in `aufgegeben_`, which names the count and the "Neuverbindungen" limit in [Verbindung], and throw. The handle stays null, so the connection is left closed. All places that used to build the bare "no connection" error now go through one helper, `KeineVerbindung()`, which returns `aufgegeben_` when it is set and otherwise the old text. That way every later statement in the run reports the real cause, including the script runner's own check for `Verbunden()`.

I put the limit in `BehandleVerlust`, not in `Verbinde`, on purpose. `Verbinde` must stay usable when a caller connects deliberately, for example to put the statuses back. So `aufgegeben_` is cleared in `VerbindeIntern`, but the reconnection count is not reset there. A deliberate connection works again, but the budget for automatic reconnections is spent for the run, which is the life of the connection object. The script runner catches the throw from `BehandleVerlust`. In mode Weiter it should now rethrow the reason, not the statement's own error. The profile reader has to parse the value. I expect it to fall back to 5 for a missing, negative or non-numeric value and to cap very large values. Tests should pin that parsing, and with a silencing proxy and a limit of 2 they should pin the exact message, two reconnections, three proxy connections, a closed connection, and a working deliberate reconnect afterwards.